Metafiles (EMF and similar) can be loaded as images, but almost nothing useful can be done with them afterwards. Asking a metafile image for a thumbnail returns nothing with a NotImplemented status. Saving it through an encoder fails the same way. Building a bitmap from a metafile file or stream discards the picture. Drawing one through the graphics object is also refused. Callers that make previews or convert vector pictures to PNG/BMP need these to work. A metafile should behave like any other picture: rendered at its own size, scaled for thumbnails and encodable. Damaged files should still give whatever part of the picture could be drawn.

Right now TGPImage::GetThumbnailImage and TGPImage::Encode both check for FType == ImageTypeMetafile and return NotImplemented straight away. Everything after those checks works on FImage, which stays null for a metafile. The image keeps FMetafileBytes and FMetafileHeader, so the data needed to draw it is there. What has been missing is a player that turns those bytes into pixels. The bitmap constructors and the graphics draw path have the same gap. TGPBitmap throws the metafile away and sets NotImplemented. DrawImageCore refuses anything that is not a bitmap.

With a metafile player in place, I include gp_metafile_play.h and call RenderMetafile(FMetafileBytes, FMetafileHeader, played) into a local QImage. In the thumbnail I pick a const reference, source, that points at the played image when there is one and at FImage otherwise. The existing ARGB32_Premultiplied conversion and smooth scaling then run unchanged for both kinds of image.

The key decision is to judge by the image, not the status. A partly damaged file can return an error status and still produce usable pixels, and a thumbnail of that is better than nothing. So I fail only when played is null, and in that case I pass on the player's status. Encode works the same way: it ignores the status, returns OutOfMemory if nothing was drawn, and otherwise hands the played image to EncodeImage with FDpiX/FDpiY. I still need to check that FDpiX/FDpiY reflect the metafile's header resolution when it is loaded; the bitmap path reads DpiX/DpiY from the header directly. Non-bitmap, non-metafile images still get InvalidParameter.

Tests should check that a scene EMF gives a thumbnail of the requested size, with 0 meaning the default, and with recognisable colours where the shapes are. They should check that encoding to PNG round-trips. They should also check that a truncated file still yields a thumbnail as long as something was drawn.